The shell planner is one long function that does everything for a layer at once: it works out the seam direction and trace window, traces the brim loops and the shells, and then finishes each region's paths (seam alignment, dropping the brim-gap loops, flagging unsupported points, joining perimeters). It is hard to read, review or change one step without reasoning about all of them. I want it broken into clearly separated steps with the shared per-layer values gathered in one place. The printed paths must stay exactly the same for every layer and setting.

Today `plan_shell_paths` opens with about twenty locals: the oversampling, coarse and fine grid sizes, the surface inset in cells, the brim gap in cells, the first shell number (negative when the key gets the brim), the seam direction, jitter, scale, exclusion, and the start window widened by one cell on each side. One loop then runs from `first_shell` to `shell_count`. For negative `h` it traces a brim loop in the saved fine field at a shifted level and keeps only the paths whose first point lies outside the part. For other `h` it traces a shell in the fine field when the level is above `minimum_sample`, and it marks the outermost shells at `h == 0`. After `scratch.levels.clear()`, a second loop finishes each region's list and moves it into `main_map`.

Nothing is broken. The trouble is that the three phases share all those locals, so the brim branch, the shell branch and the per-region finishing are tangled together. I want one step that computes the per-layer values, one that traces a single brim loop, one that traces every shell into a fresh region map, and one that finishes a single region's list. `plan_shell_paths` keeps the early return, picks the caller's scratch or its own, and calls these steps in order.

The locals can travel in two ways. One is to pass each helper a long argument list, but the calls to `trace_contours` already take about twenty arguments, and copying values around would invite mix-ups. The other is a small struct built once, holding references to `model` and `in` plus the derived values, with the shell-level formula as a member. I prefer the struct, kept in an anonymous namespace so that nothing new is exported. The references are safe because the struct lives only for the duration of `plan_shell_paths`. The scratch stays a separate parameter, since it is mutable and is either owned locally or borrowed from the caller.

The struct is filled by aggregate initialisation, so the order of the initialisers must match the order of the members exactly. Swapping `fine_width` with `width`, or `x1` with `y0`, would still compile and would quietly shift the traces. I will check that order field by field. Some values that do not need to live in the struct will be computed inside the helper that uses them: the perimeter depth goes to shell tracing, the loop order to finishing. The `outside` area is still computed only when `first_shell < 0`, and the levels index is still built only when `shell_count > 1`. The all-cells tile grid moves into the brim step, so it is rebuilt for each loop. That costs almost nothing. The check for unsupported points, which needs both `below` and `above`, is now evaluated per region instead of once. The result is the same.

The order inside the finishing step must stay as it is: align the seams first, then erase the gap loops whose `sort_key` lies between `-gap_cells - 0.5` and `-0.5`, then flag unsupported points on paths with `sort_key > -0.5`, using the float grids when both are present. Perimeter loops are joined last, using `os` from the struct. The clearing of `scratch.levels` stays at the end of shell tracing and before any finishing, as it is now.

A test should compare complete path output before and after this rework across the branches: a brim layer with and without a gap, both the first layer and a later one for the level offset, `shell_count` of 1 and greater than 1, an unsupported check with and without float copies, and a nonzero `join_perimeter_loop`. Point order, types and sort keys should match exactly.